When the find tool's output goes to a pipe, paths with non-ASCII characters, such as "Müller.txt", should arrive in the ANSI code page (1252), so a single byte 0xFC for ü. Scripts and tools that read the pipe expect that encoding. The end-to-end tests have no non-ASCII name at all, so this path is never tested.

The FindE2E fixture builds a database from ASCII-only items (12 records) and checks the exact stdout of Find for each set of search words. Because every expected string is plain ASCII, it does not matter how the program encodes output when stdout is a pipe and not a console. A non-ASCII name could come out as UTF-8 or get mangled and no case would catch it. What I want is for piped output to use the ANSI code page, 1252 here, so "ü" is the single byte 0xFC. The program side probably needs a look too, to make sure it converts the UTF-16 names to the ANSI code page when writing to a non-console handle.

I add D:\src\Müller.txt to the fixture items, which makes RecordCount 13. That in turn changes the existing "\src\" case: the expected output now lists the new file between the folder and Readme.md, since results come in name order. A new "ller" case checks that exactly the bytes "D:\src\M\xFCller.txt" plus a newline come back, which pins down code page 1252 and not UTF-8.